When a trainee types a line password with the explicit cleartext marker, as in "password 0 Lab0pw" under "line vty 0 4" or "line con 0", the simulated router stores the "0" as part of the password. Typing "password Lab0pw" should store "Lab0pw". With the marker, the line password should be treated exactly like the bare form. It should match a reference row written either way, and it should be accepted at login in a new console session. The enable secret and username secret already handle "0" this way, and line passwords should match.

The "line_password" handler writes a.last() straight into each LineConfig's password for the lines selected by the session's line kind and range. Whether that last argument is the password or a stray "0" depends on how the grammar tokenises "password 0 Lab0pw", and I need to check that. Either way, the "0" type marker is not stripped the way it apparently is for the enable and username secrets. The "C:" rows that set "enable secret 0 class" and compare "username admin secret Tr41ner" with "secret 0 Tr41ner" suggest a clearSecret step already exists for those. So the same helper should apply here.

The fix is to pass a.last() through clearSecret before storing it, and to keep passwordEncrypted following d.passwordEncryption as it does now. Reusing the existing helper keeps the three cases consistent and is better than special-casing "0" in the line handler. I should confirm that clearSecret leaves a bare password unchanged. I should also confirm that a password literally named "0" does not become empty, and look at whether the grammar rule for "password" accepts the optional type token for line mode.

For tests, the comparison rows need both directions. A trainee typing "password 0" should match a bare reference, and a bare entry should match a reference written with "0". A case difference in the password, "lab0pw", must still be marked wrong on that step. One scenario row should confirm that a console password set with "0" lets the trainee log back in with plain "Lab0pw" after end and exit.